When a time report is lost, the history recorder still puts a 1PPS sample it could not place onto the next report's second, even if that sample arrived well before the report. Readings then land on the wrong second and a real gap gets hidden. A sample that nothing could place should join a report's second only when it arrived just before that report. A lost sentence should show up as a single break in the plot's raw points, and the even-second time case should still record as one unbroken run.

Today `OnTimeReport` moves every sample held in `m_ahead` into the open row, whether or not the sample carried a unit second. When the sample had no second to count from, its arrival time is never checked. A sample that came a whole second or more before the report, for example because the report in between was lost, gets folded into the wrong second. That makes the run look continuous where it is not.

My fix is to record the tick at which an unplaced sample arrives (`m_qwAheadPpsTick`). The report then takes such a sample only if it came no more than half of `m_qwSecondMs` before the report. A sample that has a unit second is placed as before. I prefer arrival time to guessing from the report spacing, because a lost report and a unit that reports every two seconds look the same until the third report. For the same reason, the even-second test has to tolerate a few extra early rows. It now allows up to 18 rows and checks pairs by the unit second, from `kSecond0 + 6`, rather than by row index. While I am in `OnTick`, I am also guarding the row-close test against a tick earlier than `m_qwReportTick`, since the unsigned subtraction would otherwise wrap. Separately, I am moving `m_llUnitSecond` to the end of `CRunSample`, with the host time first, and updating the brace initialisers in the query code and the rule tests to match.

In the lost-sentence test, I want to pin down two things. Every row still has a reading. The `PpsOffset` series read back through `CHistoryQuery::ReadSeries` has exactly one `m_bBreakBefore`: at least one, and no more.